The whole-flow check benchmark judges itself against bars that do not reflect what we need: a flat 300 ns per point at every record size and at most 1.5x growth from 10 000 to 1 000 000 points, from a single noisy run. I want realistic bars: at most 100 ns per recorded point on a 10 000-point record, and per-point cost at 1 000 000 points no more than 3x that at 10 000, measured in the same run. Figures should be steady enough to trust on a shared machine, repeated by default but still adjustable from the command line. The file should record where the check stands against these bars, including any shape that misses them.

Today the benchmark measures CPU time per recorded point for two flow shapes, one where every point has its own id and one cycling over a few ids, at kShort and kLong points. `TargetReporter::Summarise` checks every size against kTargetNsPerPoint (300) and the long-to-short ratio against kTargetGrowth (1.5), and prints MISSED on failure. Each benchmark runs once unless the caller passes flags.

The bars are the wrong shape. An absolute nanosecond bar at a million points mostly measures the machine's caches, not the check. What I care about is that a short record is cheap and that cost per point does not blow up as the record grows. So the absolute bar should apply only at kShort, now 100 ns, and growth should be a ratio within one run, allowed up to 3x. At kLong I still print the figure, but only as context for the ratio. A small `verdict` lambda folds each result into `met` and returns "met" or "missed", so the two checks share one path and cannot drift apart.

Noise is the second problem. These numbers come from a 2-vCPU VM shared with other builds, and one run per size is not enough. I'll put `--benchmark_repetitions=5` and `--benchmark_report_aggregates_only=true` in front of the user's arguments, right after argv[0], before `benchmark::Initialize`. Because the user's flags come after mine, whatever the caller passes wins over these defaults. The two strings and the args vector live in main, so they outlast the parse. Repetitions of different benchmarks are not interleaved by default, so I should confirm that the flags I add actually give the interleaved repetitions the header promises. I also need to check that `ReportRuns` keeps the median aggregate rather than the mean or stddev rows. Otherwise "medians of 5" in the header would be false.

The check itself uses a std::pmr::unordered_map from id to its newest entry, with older entries chained in a vector and nodes in one arena per call. By my figures it meets the 100 ns bar for every shape, at 40 to 67 ns. It meets the growth bar for cyclic flows, at 1.8 to 2.4x. It does not meet it for a million distinct ids: 8 to 10x, about 600 ns per point. Each look-up there is a chain of dependent random reads, bucket then previous node then node, in a map of about 50 MB, far outside the caches. A hand-written open-addressing table with batched prefetching only got to 4 to 5x, still missed the bar, and cost twice the code. So rather than loosen the bar until it passes, I'll state the miss in a comment next to the constants, with the hardware caveat and the fact that it is one run. The honest output is "missed" for that shape.

Edge cases in the summary: a shape may have only one of the two sizes if the user filters benchmarks. Each line is therefore guarded by its own find, and growth is printed only when both sizes exist. The header comment needs rewording to list the bars and the repetition default, and "target" becomes "bar" throughout.

The benchmark has no test of its own, and the check's correctness on long records belongs in the unit tests. They should pin down that with hundreds of points and a large table, each verdict names the exact deciding entry or point: a failed p217, a dropped p131, strays reported in record order. Empty ids should still be separated in the logged sequence. Whether a run passes its bars should stay a printed verdict, not something CI enforces.